Watermark boxes on the preview are tracked only as widgets, each holding its own id and state. Property panels reach them through a global controls singleton keyed by number. The boxes should instead be kept in one place, in video pixels, so panels and the overlay share them, and deletion is announced from there.

Today ContainerWd hands each new TContainer an id from m_idCounter and keeps the widgets in m_boxes. getItems() builds OverlayItems by asking each widget for its pixmap, path, rect and opacity. Changes from the panels go through Controls::instance(), and deletions are announced with widgetDelete(). So box state sits inside widgets, and the only way to reach it is a process-wide singleton. I'll give the layer a BoxList member that owns the BoxModels in video pixels, expose it through boxList() for the panels, and pass &m_list into each TContainer constructor so the box registers itself. m_boxes stays, kept in the list's order. getItems() then reads from the list. Text boxes get their image from BoxPainter::textImage, and OverlayItem carries a QImage rather than a pixmap.

Edge cases. clearWidgets() must detach every widget before clearing the list, so that no widget reacts to the removals. setVideoSize() has to forward the size to the list. onDeleteTContainer on a box the layer doesn't hold must change nothing. The tests need to check that removal signals come from BoxList::sRemoved, that setText and setOpacity on the list reach getItems(), and that a text image shows ink before any paint.